In the query results table, fitting a column to its contents misbehaves when a cell holds a very long text, such as a value of many megabytes. A double click on the column divider is one way to trigger it. The whole text is decoded and measured just to size the column, which is slow, and the column can end up far wider than anything the user could scroll through sensibly. Painting such a cell already handles long texts cheaply. Fitting should handle them the same way: it should stay quick and never make the column wider than the screen.

The delegate that draws result cells already overrides paint. It builds a style option by hand, because the model only gives display text. It fills in the text from `rows.textStart(index, longestPaintedText(width))`, which gives only the start of a long value, and then hands that to the style. That keeps painting cheap. sizeHint is not overridden, though, so QStyledItemDelegate's default runs. That default probably calls initStyleOption, which pulls the full display text from the model and has the style lay it out. When the view fits a column to its contents, the cells in that column get measured that way, including a 10 MB one, and the width that comes back is the width of the whole text.

I want sizeHint to build the same reduced option that paint builds, so I'll move the option-building into a shared helper, cellOption, along with the style lookup. The helper takes the maximum text length as a parameter. paint keeps passing `longestPaintedText(option.rect.width())`. For sizing, the rect width tells me nothing, because the column is about to change width. The natural bound is the screen width. It limits how many characters get decoded, since `textStart` is given that many characters. The returned width is also clamped to it with std::min, because even that start of the text, laid out, could be wider than the screen. The height is left as the style reports it. Dropping the focus frame stays in paint only, since it doesn't affect size.

One edge case is option.widget being null. Then there is no screen to ask, so I fall back to option.rect.width(). That is imperfect, but it is the only width there is. When the widget is set, I assume `screen()` returns non-null, which Qt generally guarantees for a shown widget. Going through `styleOf` keeps the existing choice between the widget's style and QApplication::style().

The test should reuse the existing huge-cell case. Calling resizeColumnToContents on the big column should leave it noticeably wide, which shows the text was actually measured, not just the header. I'll use more than 200 pixels. The width should also come out no wider than the screen width plus one. The extra pixel is for the grid line, which the view adds beyond the cell's hint. The test should also finish promptly, which shows the whole text isn't being decoded.